Closing the coordinate view window (its close box, Alt+F4, the system menu) always unloads it, which throws away its collection. The user wants closing to only take the view off the screen and keep the window and what it has collected. Cancelling in the ruler should also be able to keep the view shown above the ruler, instead of briefly dropping under the frame.

Right now every user close request goes straight to an unload. Win32Form's WM_CLOSE handler runs Toolkit::Unload through RunSlot, and the headless World::CloseBox posts an Unload. A form has no way to step in, so Form2 loses its state whenever the user clicks the close box. I'm adding an onClose callback next to onLoad and onUnload in the platform Form interface, plus a header note on when it runs. If the form binds onClose, that slot runs instead. If it doesn't, the form is unloaded as before, so the ruler's unload still ends the program. I'm not changing Unload itself, because the program's own unloads must still run onUnload. Form2 binds onClose to a close helper, and the ruler's own unload paths (minimise, Command2) move to shared helpers.

Cancelling with the view kept shown needs to put Form2 above the ruler without stealing activation. That calls for a new Raise on the Form interface. A shown form goes to the top of its band and is not activated; a hidden form stays hidden. On Win32 that is SetWindowPos to HWND_TOP with SWP_NOACTIVATE, and headless does a BringToTop inside a WindowChange. Tests should cover three things. First, CloseBox on a form that binds onClose runs the slot and leaves the form loaded. Second, CloseBox without a binding still unloads. Third, Raise on a hidden form changes nothing.